Our URL type has no way to report a page's origin in the form a browser gives it to the page itself. That form is scheme plus lowercased host, with default ports dropped and credentials stripped. Code that compares origins, or hands them to pages, ends up building this string by hand, and it gets edge cases wrong. We need a correct origin value for http(s), IPv6 and IP hosts, extension schemes, file URLs, and opaque schemes such as about: and data:.

Url::parse already keeps the text and splits it into components. What is missing is a way to get the serialized origin a page would see. I plan to add an origin() method to Url that builds the string from the parsed scheme, host and port rather than slicing the original text. Slicing would break on userinfo like "user:pw@", on host case ("Example.COM" must come out as "example.com"), and on explicit default ports. The default port counts only for the scheme it belongs to: ":443" is dropped for https but kept for http, and ":80" is dropped for http. Bracketed IPv6 hosts keep their brackets, and a non-default port stays.

Schemes that have no network host need rules of their own. chrome-extension keeps scheme plus its id. file yields "file://". Opaque ones like about:blank and data: give the literal "null". The test should go through a table of these cases. It should assert that each URL parses, so a parse failure is not reported as an origin mismatch, and then compare origin() exactly. The structured binding over std::pair needs the utility header.